The main window needs a practice mode for a finished test, opened by a new Practice button beside Review in the result area. That mode needs the same worked-solution and mistake pictures the review shows, one question at a time, and the same enlarged view of a question that the main window has. Today that code lives privately in the review and main windows, so a third window cannot reuse it.

Today the question-views header only lets a form add views for every question at once and refresh them all through showTestViews, which rebuilds the whole list internally. The review window keeps its own private noteView builder and sets each note's picture and accessible text by hand. TForm1::enlargeQuestion assembles the EnlargedPictures itself: title, announcement, question bitmap, and the figure bitmap only when it is non-empty. A practice window would have to copy all three pieces.

I'll move these helpers into the question-views header. I'll split the per-question step out of showTestViews so one question can be refreshed alone. noteView moves there unchanged. Setting a designed row's picture and texts becomes one shared call that the review uses too. The enlarged-question builder is lifted out of TForm1 with the empty-figure check kept. The header gains the prompts include for EnlargedPictures. TForm1 also needs the practice neighbour wired in and hidden when a new attempt starts. A test should check that refreshing one question changes only its picture and figure views, and that a question without a figure enlarges to one bitmap.